Reading JSON text that is dense in distinct strings costs more than it should. The string records and the per-string occurrence counts start with room for about one string per 128 bytes of text. On string-heavy input they keep reallocating and copying while the text is parsed. Later, the writer allocates a fresh buffer of one word per string for its dictionary numbering, even though the counts are no longer needed by then. Parsing and writing such texts should avoid these repeated copies and extra pages, with output unchanged.

Today `plan_read` reserves `text_size / 128` both for `parts->strings` and for `parts->string_counts`, so a text with many short distinct strings grows both several times during parsing. When `write` builds a `TapeWriter`, the writer's `dictionary_` is sized from `parts.strings.size()` and probably allocates its own numbering storage of one word per string. The occurrence counts are still held at that point, so peak memory carries two per-string arrays.

The string index is zeroed, so reserving it large would touch pages up front. I keep its reserve at `text_size / 128` and let it grow. The records are not zeroed, so reserving them and the counts at `text_size / 32` costs only address space until used. That means a separate reserve for the texts and the index on the strings container; `reserve_texts` still needs to exist there or be added. For the writer, I hand it a moved-in `std::vector<std::uint32_t>` of spare storage rather than having it allocate. By the time `write` runs the counts are spent, so `std::move(parts.string_counts)` gives their pages to the numbering. The dictionary constructor has to accept that vector, then resize or overwrite it to one word per string and not trust its old contents, because they are stale counts. The count element type has to match `std::uint32_t`. Anything after `write` that reads `string_counts` breaks, so I need to check that nothing does.

Tests should check that output bytes are identical for string-dense text, sparse text and text with no strings. They should also cover a text with more strings than a `/32` reserve allows, to confirm growth still works.